Several test files repeat the same fixture boilerplate. Each one opens a fresh app database in a temporary folder, creates the program's schema, and exposes the business database handle. Each also carries its own copy of a helper that reads the UTF-16 log file. The copies have already drifted: one guards against a file shorter than two bytes and the others do not. The setup and log reading should live in one shared place.

Right now the Safety fixture derives from ::testing::Test. It owns a TestFolder, a CAppDatabase built on that folder, and a reference db to m_app.m_db. Its SetUp asserts OpenDatabase and CreateTable. The file-local logText() opens log1.txt under TestProgramFolder(), skips two bytes that are presumably a byte-order mark, and decodes the rest as UTF-16. It has no check for a file shorter than two bytes, unlike the copy in the RecordFuncUse tests. I'll move all of this into a shared SchemaTest base that provides m_dir, m_app, db and the web handle, plus a single TestLogText() with the short-file guard.

Safety then only keeps sys and scalar(). The DatabaseErrorsAreLoggedNotThrown test switches to TestLogText(). Fixtures that need their own SetUp, such as Users with its error-reporter hook, must call SchemaTest::SetUp() first. Usage relies on the base exposing web. The existing assertions on log contents should keep passing unchanged, and that is what pins the shared helper's decoding.